The import dialog tests are slow to maintain and fail for the wrong reasons. They pin exact window titles, object names, captions, the progress widgets' looks and the directory picker's layout, so any wording or layout tweak breaks them. They also build the main window by hand, the same way other dialog tests do. I want these tests to check only what the user depends on: which data files are listed and with what counts, when Import Now is enabled, that controls lock while an import runs, and what File > Import from SGD does to the catalogue, the selection and the status bar.

Today `listsAndImportsTheSelectedFiles` does two jobs. It checks the listing, which is names with record counts sorted as "A.DAT (3)", "b two.dat (2)", "GAMES.DAT (100)", the remembered `sgdDirectory` and the click-to-toggle enabling of Command1. It also asserts `frmImport`, "Import SGD Data", "SGD Location", "...", "Overwrite current data" and "Import Now". Then it runs an appending import over a seeded "By hand" game. `theDirectoryPickerTakesTheOpenDirectory` mostly pins picker captions, object names like `frmfindDir`, `Drive1` and `Dir1`, and button texts. `theMainWindowImportsAndReports` builds its own `MainWindow` with a `RecordingLauncher`, writes a database through `run.program` and clicks the list viewport by pixel position.

The cause is that caption and object-name checks are mixed in with behaviour checks. On top of that, each file repeats its own main-window setup. The other test files in this batch have the same problem: the program list dialog test has its own `Window` struct, and the paths and properties tests assert tab captions, button labels and combo counts. So I am trimming them all together and moving main-window setup into a shared `support/main_window_run.h`.

For this file I narrow the first test to `listsTheDataFiles`. It keeps the ordered item list, the stored directory, Label2 showing the path, and the toggle sequence where Command1 becomes enabled, stays enabled and then turns off. I drop the appending import, the dots-button test and the picker dialog test. Before I delete them, I still need to confirm that appending versus overwriting and re-picking a directory are covered somewhere else, probably in the importer's own tests. In the busy-import test I keep the checks that Command1, the list and cmdFindDir are disabled and that a disabled click is ignored. I drop the checks on the Check1 state, the progress bar and the progress text, because those are presentation. The first test's comment changes too: it now says Import Now waits for a selected file and no longer describes the import itself.

The main-window test moves to `MainWindowRun`. It needs a `state` I can set `sgdDirectory` on, `start()` taking the initial catalogue, `click(row)`, `action(name)`, `list()`, `window` and `names()`. The rest of the project could have offered a local `Import` fixture with a window bolted on. I prefer the shared fixture because the program list test needs the same thing, and it removes the hand-made launcher and the pixel clicks. The SGD folder becomes a plain `Scratch` here, since the `Import` fixture is no longer involved.

One edge case is staying in: EMPTY.DAT must still be reported as skipped, with the exact status message "Imported 2 games from 1 file; skipped EMPTY.DAT (holds no record)." That text is user-facing behaviour, not a caption. The overwrite checkbox is still ticked inside the `whenModal` script, so the result should replace "By hand" entirely.

That is why I tighten the catalogue assertion rather than loosen it. Instead of just a size of two, I compare `names()` against "Game 0 Game 1", which proves the overwrite replaced the old game and did not append to it. The test should still pin that the selection goes back to `kNone`, that the list model has two rows, that the status message is exact and that no override cursor is left behind.